Today the window has one fixed toolbar, "Standard". Its customization only lets a user hide some of its own buttons. Users want more than that. They want to make their own named toolbars and put any command on them, including commands that have no standard button, and to give a button a picture of their own. Those toolbars, and where the user has placed the toolbars in the window, should still be there after the window is closed and opened again on the same settings. Until then the toolbars cannot be shaped around how a user actually works.

At present the main window builds one toolbar in createToolBar from a fixed kButtons table. Each row pairs a command id with a status tip and a tool tip, split on '\n', and ShowsState marks the buttons that show a view state by their pressed look. The toolbar customize dialog only switches the visibility of those fifteen buttons. The window test in this file checks the tips, the status tips, the fifteen-item list, and that unchecking Dimensions hides it across a new MainWindow. Because everything follows from the fixed table, there is nowhere to keep a user toolbar, its command list, or a picture.

I plan to replace createToolBar with createToolBars. It still makes "Standard" and adds the user's toolbars after it, both coming from a stored layout. Commands need readable names in the customization dialog, so makeAction records the first text each command gets, taking the part before the tab and removing '&', in a names_ map. That way any menu command can be offered, not only the fifteen buttons. The toolbars and the window state have to be saved when the window goes away, so MainWindow gets a destructor that calls saveWindowLayout. This is probably simpler than saving after every customization, because docking moves happen outside the dialog. For tests and for looking toolbars up I expose userToolBar by object name, which returns null when there is no such toolbar.

Some edge cases need care. A name typed for a new toolbar may clash with another, and a stored command id may no longer exist. Pictures come from a file dialog, and the file may have moved by the next start. "Anpassen..." has to stay the last action on the standard bar, because the tests trigger it from there.

The toolbar checks move out of this window test into a dedicated toolbars test. That test points QSettings at a temporary home so the layout persists only within the test. It should pin down the standard tips and pictures, creating a toolbar through "New..." with a typed name, adding a chosen command, setting a custom picture, hiding a standard button, and that all of this, plus the toolbar positions, survives a restart of the window. This window test file then no longer needs QListWidget, QToolBar or the dialog header.